Statistics read from a learning log are taken on trust today: if the log was written for a different table, or for the same table after its rows changed, learning goes ahead with numbers that describe other data and nothing warns. Names and labels that contain a line break are only found to be a problem when the log is written at the very end, after the whole search has run. On an ODBC source the count field also goes into queries without any quoting. Wanted: a stale log is refused with a reason, a text the log cannot hold is refused before the search starts, and table and count-field names are quoted in one consistent way.

Right now BindTable puts brackets around cntfld only when the source is not ODBC and the name does not already start with "[". On ODBC the name is left exactly as the caller gave it, so a count field with a space or other odd character breaks the Sum expression. TableName is bracketed unless it begins with "[", and that rule is repeated by hand in DataEngine::InitLearnStru and the batch classifier. I want these names to come from one set of shared helpers. On ODBC, SqlName quotes the count field the same way the field names are quoted. On a file database, BracketedSqlName keeps the old bracket form, because the caller gets cntfld back and uses it in its own queries. The table name goes through BracketedSqlName as well. A name that cannot be quoted then raises an error instead of being passed on, probably db::Error 3125, and the BindTable header needs to say so.

The larger gap is in InitLearnStru: when the log supplies NetTotal(0), nothing compares it with the table. I am adding LogMismatch to Learner, which returns a reason text or "". It first runs CountTotal with the same where clause that learning uses and compares the result with the log's total. If they agree, it runs one `select distinct` per field whose FF is between 1 and MaxVlus, reading at most MaxVlus + 1 rows. Each returned value is turned into its label ("?" for Null, otherwise LabelText), the same way LoadValueLabels does it, and then looked up among VluLbl(f, 1..FF(f)). The first value that is missing is named in the reason. Fields above the value limit have no labels, so they are skipped.

I also want FirstTextHolding, which is const and searches field names and the labels of fields within the value limit for any of a given set of characters. It returns the first match as "the field name X" or "the value V of the field X". The engine calls it with "\r\n" before the search starts, when a log is going to be written, so the run fails right away instead of after the work the log was meant to save.

Tests should cover these cases. A log whose total differs from the table gives kStaleLog, and the message contains both numbers. A table with a value the log does not know is named in the error. A label containing a line break is refused before FillChiSq. An already bracketed table name passes through unchanged. An ODBC count field comes out quoted.